Several test helpers each define their own recorder for message boxes under the same name, but they behave differently. One records title, text and buttons and answers with a chosen index; the other records "title | text" strings and always answers Ok. A test that includes both headers cannot compile, and new window tests need the same recorder. Tests should share one recorder whose behaviour is the same everywhere.

In this header, BoxRecorder is a struct with an install() method. That method hooks SetModalAnswerer, stores each question's title, text and customButtons, and returns answerIndex. The destructor resets the answerer. The update-test root header has its own BoxRecorder class. It installs itself in its constructor, stores "title | text" strings and always returns modal::Ok. Because the two types share a name in different headers, any test that includes both support headers gets a redefinition. The upcoming login tests pull in several support headers, so that is likely. I will move the recorder into one support header and include it from both places, rather than renaming one of the copies.

The shared recorder has to serve both kinds of caller. The GlobalCommander test reads boxes[i].buttons and sets answerIndex, for example 1 to press Upgrade and then 0. So I keep the structured Box record and the settable index. I still need to check three things: whether callers here depend on calling install() explicitly or on installation in the constructor, whether the update tests read boxes as strings, and whether modal::Ok matches the default index of 0. The existing trial-message test should pin this down. It checks the button lists of both boxes but not, with answerIndex 1, that Upgrade opens the pricing page.